Sprite code repeats the same small pieces in many places. Every spawner writes out the play-area rectangle by hand, sometimes as 900 by 600 literals. Tags are bare strings that must match the collision table exactly. Each enemy builds its own downward bullet. I want each of these defined once and shared, so that a typo or a resize cannot quietly break spawning or collisions.

ConvoyEnemy builds each follower with RECT{0, 0, _iPlayWidth, _iPlayHeight} and tags it with the string "enemy_ship". That string has to match the entry in the collision kTags table, and nothing checks it. SpawnSprite makes a bullet with MakeEnemyBullet(_bmpEnemyBullet, 7), gives it velocity (0, 15), and places it at the sprite's horizontal centre and bottom edge. SwoopEnemy does the same thing at speed 10. Both the wave spawner and the collision code keep private PlayArea copies. The warning sign and SpawnConvoyEnemy hard-code 900/600 and 450/575. That is the drift I want to stop.

I'll use a shared PlayArea() from a Play header, named tag constants from Tags.h, and a StraightShot(sprite, speed) helper in Shots.h. The helper must reproduce the old bullet exactly: the same bitmap, the 7 argument, and the same spawn point. Only the speed varies, which I keep per class as a named kShotSpeed of 15 here. Globals also move to world/Globals.h, so every include changes with it.

I prefer constants over keeping string literals so that the table and the spawners cannot disagree. The tag values should probably stay the same strings, and I still need to check that. A test should pin three things: a convoy shot still leaves from the bottom centre at 15 pixels per frame, followers still carry the enemy tag so collisions find them, and the play area still equals the global width and height.